The XG and GMO glTF writers share a top-level layout helper that currently hard-codes `"key": value`. The GMO file should write a colon with no blank after top-level keys, while XG output stays as it is today. XG documents should also always carry the sampler, even when untextured, so a golden file can pin their layout byte for byte.

Right now xg_gltf_text builds a default GltfTopLevel, whose member and array write the key, then a colon and a blank, then the value. The samplers member is written only when document.textures is non-empty. The GMO file needs a colon with no blank, so one fixed format no longer fits both writers. I could post-process the text or add a second class, but the only difference is what follows the key. So GltfTopLevel takes an explicit key separator in its constructor, with xg_key_separator (": ") and gmo_key_separator (":") as named constants. Making the constructor explicit and removing the default means every caller has to choose a format, so here I pass xg_key_separator and the XG bytes stay the same.

The sampler always goes in now, even for a scene without textures. The test that says samplers is absent has to expect the fixed sampler object instead. A byte-for-byte golden test of an untextured triangle model should fix the whole layout, and it should also pass glTF validation.